A template that was encrypted outside the program has no password stored in its XML. The user opens it by typing the password, and the next save then writes it unencrypted. Saving such a template should encrypt it again with the password it was opened with, whether or not the save is compressed. A wrong password must not be kept, and a template that was never encrypted must stay plain.

Today the crypter's Decrypt receives a key and, when the source starts with the signature, asks the user for a password and decrypts. The password it actually used is dropped right after. The report clears its Password before decrypting and later fills it only from the XML, so a template encrypted elsewhere ends up with an empty password and its save is written plain. I want the crypter base class to remember the password of the last Decrypt that found an encrypted source. It gets a protected setter for subclasses and a public read-only accessor. I prefer this to changing the virtual Decrypt signature, which every crypter subclass would then have to follow.

TzdCrypt sets the stored password only when the source was encrypted. cryptDecryptToWork gets an optional out-parameter for that password. LoadFromStream copies it in only when the XML holds no password and the XML parse did not fail because of a wrong password. Tests should cover plain and compressed re-saves, a wrong password, and a template that was never encrypted.